The QR object's error-correction level is stored as a bare integer, not as a named level like its string mode and carrier. Values such as 3 carry no meaning to the reader. It should be a typed level, with every reader, writer and test using it that way.

Right now TPriQRImage::LoadFromStream passes the stored error level through ClampErrorMode and puts the result straight into ErrorMode. It does this because ErrorMode is a plain int. Mode and Carrier, read just beside it, are already clamped and then cast to TStringMode and TCarrier. I'll make ErrorMode a TErrorMode and cast the clamped value the same way. That keeps the clamp on the int it reads from the stream, so a bad stored value still lands in range before it becomes an enum. The simpler option, leaving ErrorMode as an int, keeps the inconsistency and lets test fixtures write magic numbers.

With the enum in place, everything that treats ErrorMode as an int needs a change. The JSON writer in writeOwnFields should cast to int, just as it does for Mode and Carrier. The fullQR fixture's 3 becomes emH. That mapping probably holds, but I should check that emH's value is 3. I'll also touch the comment in MakeSymbol so it says symbol drawing waits on the object's drawing code. A round-trip test should pin down that emH saves and loads unchanged and that out-of-range stored values still get clamped.